When a parameterised line-editor test fails, googletest prints its parameter as an opaque byte dump, so nobody can tell which case broke. Failure output should name the case in plain words, and the same goes for the other parameterised test files.

Right now `editor_case` and `edit_request` have no printer that googletest can find. For such types it falls back to dumping the object's raw bytes. For `editor_case` that hides the `what` description that each entry already carries. For `edit_request` it hides the column, width and length, which are what the bounds cases differ by.

I'll give each struct a `PrintTo` overload in the test file, next to the type, so argument-dependent lookup picks it up. For `editor_case` it prints `what`. For `edit_request` it prints only `column`, `width` and `max_length`. The request also carries key input full of escape sequences such as HOME or RIGHT, which would garble the terminal, so I leave it out. That is the same concern the scanner test handles by replacing control bytes with dots.

I prefer `PrintTo` over `operator<<` because it only affects gtest output. I also prefer it over a name generator for the instantiation, because the descriptions contain spaces and would not make valid test names.

I need `<ostream>`. To check the result, I'll force one case to fail and confirm the message shows the readable label.